The terminal demo window always draws on the CPU, and there is no way to ask it to use the GPU renderer, which can now draw views. That makes the GPU path hard to try by hand or to inspect under Xvfb. The demo should take an opt-in command-line switch, `--gpu`, that turns on GPU drawing and reports on stdout whether the GPU is drawing or why it fell back to the CPU. Without the switch, the demo should behave as it does today.

The demo parses `--size`, `--font-size`, `--visual-bell`, `--quit-after` and a trailing program, builds the view, puts it in a GTK window, presents it and grabs focus. It never touches the renderer choice, so it always draws on the CPU. `MacTerminalView::setUseMetal` returns an optional `MetalError`. On this platform switching on needs a device, and a software rasterizer only counts as one with KESTROVAN_GPU_SOFTWARE=1. It also needs a host that can show a surface. On any failure the CPU path keeps drawing and the log says why. So I will add a `--gpu` boolean to the argument loop and call `setUseMetal(true)` after `gtk_window_present` and the focus grab. The surface probably needs the view in a window before it can be made. Switching it on earlier would likely fail, or would rely on the rebinding in `windowChanged`.

The demo already prints what the view reports, so I will print one line: "rendering gpu" on success, or the error's `description()` on failure, and flush stdout straight away so a script watching the output sees it at once. I will not turn the GPU on by default, because a plain run under Xvfb would just fall back and add noise. The usage comment gets `--gpu` and a note on the software-rasterizer environment variable, because that variable is what decides the result on headless machines. To test, I will run it under Xvfb both with and without KESTROVAN_GPU_SOFTWARE=1 and check the printed line.